Declared tables can't say which fields they are looked up by, so every find and ordering on a large store scans the whole table. Tables should be able to declare look-up keys. A new store should be made with them, and a store made earlier without them should gain them on a later start, once, even when two stations start together. Making a store should also be cheaper and leave nothing behind. Today a start killed half-way through leaves a half-made file next to the store that nothing ever removes.

Today `ensureStore` builds a missing store under a temporary name, the store's path plus ".new-", the process id and a random number. It opens that file with a normal journal, creates each declared table in one `BEGIN IMMEDIATE` transaction and commits. Stores that already exist go through `addMissingTables`, which only looks for absent tables. Nothing in a `TableDecl` describes an index, so SQLite has no choice but to scan for a code or a period. If a start dies between opening the temporary file and finishing, the ".new-" file just stays in the folder.

I'll let a table carry a list of `IndexDecl`s, each an ordered list of field names. `checkTable` rejects an index that names no field (`kInvalidArgument`) and one that names a field the table lacks, matched without regard to case (`kNotFoundInCollection`). When `Catalogue::declare` merges a table declared twice with the same fields, it now unions the indexes, skipping exact duplicates, instead of only taking first rows. Every index needs a stable name so a later start can tell whether it exists. I'll derive it as the table name, " by", then the fields. `hasIndex` looks it up in `sqlite_master` with NOCASE. `createIndexes` uses `CREATE INDEX IF NOT EXISTS`, so running it again is harmless.

For existing stores I keep the shape of `addMissingTables`: a cheap check first, and only then `BEGIN IMMEDIATE`. The check now also counts a missing index as something to do. Inside the transaction, each table is created if absent, then its indexes are created. `IF NOT EXISTS` matters here, because a second station that waited for the lock may find the indexes already made. Any failure rolls back the whole transaction. `createTable` now uses the shared `tableDefinition`, which the connection code also uses when it rebuilds a table, so the two can't drift apart.

A new store gets its indexes in the same pass as its tables. No other station can see the file until it takes the store's name, so a journal and a sync at every step buy nothing. I'll set `journal_mode=OFF` and `synchronous=OFF`, close the connection, and then `fsync` the finished file once before it is renamed. This keeps durability where it counts without paying per statement. The connection is reset on every path now, because the file has to be closed before it is synced or removed.

For leftovers I'll rename the temporary file to ".making-<host>-<pid>-<n>". The host name gets its dashes and slashes replaced so the maker can be parsed back out. At the start of `ensureStores`, `removeUnfinishedStores` walks the folder. A file made on this machine is removed when `kill(pid, 0)` fails with ESRCH, or when the pid doesn't parse to a positive number. A file from another machine can't be checked that way, so I remove it only once it is more than an hour old. Files left by earlier builds under ".mdb.new-" are treated as made on this host. Stray "-journal" files parse the same way, since the pid is read with `atol` and stops at the next dash. A live maker's file on this machine is never touched.

The test should make a store without indexes and confirm it has none. Then it should declare the same table twice with two indexes and run two starts, expecting exactly two indexes each time and the existing row kept. A fresh store should get the same two indexes, and `EXPLAIN QUERY PLAN` for a code and for a date should use them. It would also be worth planting a ".making-" file under a pid that no longer runs and checking that a start removes it.